When one part of a join covers a range with no clean keyframe inside it, for example a short clip from a camera file that puts a keyframe only every several seconds, the smart join gives up. It then re-encodes the entire output, even when every other part could be copied. That part alone should be re-encoded, and the rest should still be copied, as long as the encoder can match that source's coding.

The one-run filter join has problems of its own. It can misplace frames: transport-stream sources are seeked from the wrong point, and soundless single-frame parts run into the next part. There should be a way to tell whether every frame of the joined output landed in its place.

Today `copyObstacle` returns an obstacle for any part whose `plan.smart` is false. `plan.reason` is passed through with the part number, so one part whose range holds no clean keyframe sends the whole smart join to a full re-encode. That is too strict. The plan is not smart because of where the range falls, not because of the source. I can tell the two apart by planning the whole file with `SmartCut::planCut(probe, 0, max)`. If that plan is smart, the part encoder can match the coding, and the part can be re-encoded whole as one piece. I cache that answer per probe in a `QHash`, because several parts may share a source. A part with no frames, or a source that is uncopyable as a whole, still blocks the copy join with the reason that applies.

JoinJob currently lays out the head, middle and tail files itself and writes its own concat list. A fourth kind of file needs a shared model. I put a `Piece` listing and `concatList` in this unit, so JoinJob only chooses copy or encode options and a status per kind. Each piece's listed duration comes from its span's length, or failing that from frames times `frameDuration`. The exception is a whole piece, which takes `plan.length`, since its frames need not all last one frame duration.

Building the whole piece's span follows the way a plan builds a head. It starts a quarter frame before the first frame, so rounding keeps that frame and nothing earlier. It runs for `plan.frames`. Its bitrate is the bits of those frames in presentation order divided by the span's seconds. Its `keyframeBits` come from the keyframe the group starts with. A transport stream only seeks by time and lands near the target. So there I seek a margin early, drop the lead-in by time, and clamp the seek to at least a millisecond, because a seek to 0 counts times from the first frame rather than from the file's start.

The filter join has related bugs. `filterSeek` and the video trim use `plan.head.seek`, but for a transport stream that point aims a group early, so the trim lands wrong. Counting from `keptFrom(plan)` fixes that. Also, concat ends each part where its longest track ends. It guesses a picture's end from the mean distance between frames, which gives nothing for a single frame. With no audio at all, the next part's first frame then meets it. When there is video but no sound tracks, I feed concat one silent mono track per part, cut to `plan.length`, and drop it afterwards with `anullsink`. The sound cut itself moves to `SmartCut::soundCutFilter`, so both paths trim sound the same way.

The filter join can still go wrong silently, so I want a checker. It takes the listing of the output picture and the parts, and reports a frame count that differs from the sum of `plan.frames`, or two frames shown at one time. It also reports any frame whose offset from its part's first frame differs from its offset in the source by more than half a frame. Listings with missing times only get their frames counted. JoinJob's `runFilter` will probably call this after probing the result.

Tests should add camera-like clips: about 29.83 fps, three B-frames, sparse keyframes, one coded differently without sound, plus a .ts copy. A smart join of a short range in such a clip should copy the other parts and re-encode only that one. The filter join of the .ts and of soundless one-frame parts should pass `misplacedFrames`. The checker itself also needs cases for a wrong count, duplicate times and a shifted frame.